The server-settings writer and the configuration generator each carry their own private set of helpers that write one setting per child element. The two sets are identical except for their names. That duplication lets the two files drift apart. One shared set is wanted in the XML document library, so both producers write settings the same way.

Today two files each define file-local helpers. The server settings code has Child, AddNarrow, AddWide, AddInt, AddULong, AddBool and AddList. The config generator has Child, AddText, AddUtf8, AddSigned, AddUnsigned, AddFlag and AddEach. Every one of them creates its child through CreateChildElement with an empty namespace and prefix, and the typed ones set the text through SetText, SetNodeTextNarrow, SetNodeInt, SetNodeULong or SetNodeBool. I'll declare the shared forms in the xmldoc header, next to CreateChildElement and the Set* functions they wrap. I'll name them after those Set* forms (AddTextChild, AddNarrowChild and so on), so the name says which text conversion is used.

In the server settings file, the old short names are used across BuildConfigDocument. Rather than touching every call site, I'll make them constexpr references to the new functions. The config generator switches to the new names directly, through using-declarations. One edge case matters: a list with no values still writes an empty list element, so a reader can tell "no items" from "list missing". A test should pin down the serialized output across all types, in the order added. That means escaped text, UTF-8 narrow text, a negative int, the maximum uint32 value, a bool, an empty list and a two-item list.